Some classes in the win32 and GuiFramework code name their private data members with a trailing underscore (width_, bitmap_, dc_, root_). The rest of the project uses an m_ prefix. These members should follow the m_ convention so that naming is consistent and the code is easier to read. Behaviour must stay the same.

DecodedImage::Decode writes to the image's members width_, height_, bitmap_ and bits_ directly. It creates a 32-bit DIB section, copies the converter's pixels into it, and records the dimensions and pixel pointer. The header's accessors (Width, Height, Bitmap, Pixel) read the same members. The only problem is naming: these trailing-underscore members stand out against the m_ prefix used elsewhere. The fix is a pure rename. No logic changes, and the null checks on the bitmap and bits stay exactly as they are.

Because the members are private, the rename has to happen in the header declarations and in every use in this source file at once, or the build breaks. I'm applying the same sweep to BackBuffer, FileSystemItem, FileSystemStorage, the FixedImage test helper and HostedPage, so the convention becomes uniform. HostedPage's public events field keeps its name. I should still grep for any leftover trailing-underscore members in other files. No new test is needed: the existing Pixel-based decode tests and a clean compile confirm the behaviour is unchanged.